When compaction stores a new base but then cannot finish, the file is left in an awkward state. If deleting a sidecar fails, the remaining sidecars stay on as layers above the new base. Later commits keep piling up beside them. If the stored base cannot be read back, the whole file is unusable, and every operation fails until the next flush. The wanted outcome is this. After either failure the file keeps reading exactly as before, through the new base alone. The next flush cleans up the leftover sidecars or picks up the stored base. That flush must refuse if another writer has replaced the base in the meantime.

Today a compaction uploads the new base, reads it back, and puts it beneath the existing sidecars. It then deletes the sidecars in increasing number, and each one leaves the layers once it is deleted. A failure at data.3.tv therefore leaves three sidecars and four layers. The next flush adds data.6.tv next to the leftovers, so the flush does not remove them. To keep those leftover sidecars readable over the new base, their attribute ids have to be renumbered to the union of tables. That is extra work on the failure path, and memory can run out during it. When the read-back fails, the file is left with no layers at all. Every operation, from list_arrays to first_chunk_layer, throws the "unusable … opened again by the next flush" error.

The new base already folds every layer, so there is no reason to keep sidecars above it. In memory I want the new base to replace every layer at once, and the sidecars it folded to be tracked separately as folded_sidecars(). Each one leaves that list once it is deleted. Anything a failure leaves behind is numbered at or below the base's sequence, so every open ignores it. The next flush deletes those objects before it commits. The sidecar counter still does not restart, so the next commit is data.6.tv. I considered keeping the partial-layer approach with renumbering, but then a failed cleanup would leave the file in a permanently split state. The layer comment in the header needs rewriting to match, and so does the failure paragraph. The renumbering step in unify_attribute_ids should also compute every layer's numbering before changing any of them, so that running out of memory leaves the layers intact. adopt_own_base should swap the base back if that step throws.

For the read-back failure, the bytes I uploaded are still in hand. I can build the layer from them instead of declaring the file unusable, so the file reads the same and reports has_changes(). The next flush then reads the stored object back. It must accept that object as its own only by the 16-byte mark, not by version tag, because a read may have met another version since. settle_own_base needs to honour that for a base that has not been read back. Once it accepts the base, it removes the folded sidecars, leaving kCompacted on storage.

The awkward edge is when another writer compacts the object before my flush. Its base lacks my mark, so the flush must refuse with "object A/data.tv was replaced since it was opened; open it again". It must then open the file's objects again, and a fresh open must read the other writer's content.

For tests, I am changing the failed-deletion case to fail at data.4.tv. It should expect data.4.tv and data.5.tv to remain on storage, along with exactly one layer and both names in folded_sidecars(). Reads should match before, both in memory and after reopening. After the next flush, only data.6.tv, the statistics and the base should remain, and the folded list should be empty. The read-back case stops iterating the unusable operations. Instead it checks one layer, unchanged reads, has_changes(), and kCompacted after the flush, followed by a further compaction and a reopen.

One more test covers the replaced base. It uses a store constructed with true, for versioning as far as I can tell. Its hook fails every later operation on A/data.tv other than a Put once a Put has happened. A second handle then compacts, and the test pins the flush error text and that a reopen reads the other writer's content.